The member in Program that holds the main window is named fmhull. The name is unclear and hides what the member is, so start() and window() are harder to read than they need to be. Give it a name that says it holds the main window, with no change in behaviour.

Right now Program keeps a std::unique_ptr<MainWindow> called fmhull. start() builds it inside the Main callback. It loads it, applies the optional speed and the StartPaused, ShowEachStep and ShowPointNumbers commands from the CommandLine, and shows it maximized. Back outside the callback it opens line.file if there is one, and start() returns whether the window exists and services has not ended. window() hands out fmhull.get(). The logic is fine. The only problem is the name, which reads like a hull or point-set thing, when points (a Modhull) is the real point set. I am renaming it to mainWindow.

This is a pure rename, so every use has to change together: the declaration in the class, window(), and each reference in start(). Other code reaches the window through window(), which keeps its name. Still, I should search the project for fmhull in case anything else names it. I will not touch the public accessor, because tests and callers probably use window(). Existing tests of start() and window() should pass unchanged. The one thing worth pinning down is that window() returns the same object start() created, and is null before start() runs.